The exponential divided-difference code behind the path Bateman solver spends more time than it needs to on long chains at short times, where whole paths collapse into one near-zero cluster. The series sweep rereads values it has just written, and the loop that finds how far each series row reaches keeps scanning nodes long after no entry can qualify. Make both cheaper while keeping every result bit for bit the same, so the stated agreement with the multiprecision reference still holds. Also correct the header comment, which misdescribes how the paths' clusters differ.

In seriesRow, each m step walks k from 1 to last. It computes term[k] from term[k-1] and y[k]*term[k], scales by the reciprocal of j or divides by j, adds that to sum[k], and clears converged if the new term exceeds SeriesTolerance times the sum. term[k-1] is the value stored on the previous k step, so it gets read straight back from memory. The convergence test is a branch on every entry. At short times a whole path is one cluster, so last is large and this inner loop is the hot spot. I will carry T(k-1, m) in a local called previous, starting at zero because T(0, m) = 0. I will compute next and total, store them, and fold the test into converged && !(next > tol*total). The arithmetic must happen in exactly the same order: previous plus shift[k]*t[k], the same choice of reciprocal or division, then s[k]+next. That keeps the sums bit identical. The !(a > b) form matches the old test for NaN too, since a NaN comparison is false in both forms. Reaching the vectors through spans only changes how they are accessed; it does not change any value.

The second cost is in expDividedDifferences. For each row i it scans every k up to n-1-i and keeps the last k where z[i+k]-z[i] < ClusterWidth*(k+1). Since the z are sorted, the width grows along the row. The largest limit is ClusterWidth*(n-i), reached at k = n-1-i. So once the width reaches that bound, no later k can pass, and I can break. The break comes after the update, so an entry that still qualifies at the boundary is recorded before the loop stops. I am relying on z being non-decreasing; I should check that callers really guarantee this, since the early exit would be wrong otherwise. A cheaper loop bound that skips the width test entirely would not be right, because qualifying entries need not be contiguous, so a running maximum over the row is still needed.

I also want to fix the header comment. It says the paths differ in "most" of their near-zero clusters. It should say "many", and mention that at short times a whole path is one cluster.

For tests, the existing tests against the multiprecision solution must still pass within 2.3e-16. Beyond that I want a bitwise comparison, on some chains and times, between the old and new seriesLength and series values. I also want a case where a qualifying entry sits at the far end of a row after a wide gap, to pin down that the break never cuts off a valid last.